CWWWSession's state members for the client's body, chunked body, phase, local port and related fields use the old m_ prefix, while the project's style wants trailing-underscore names. Rename them so the class reads consistently, with behavior left unchanged.

The session keeps its exchange state in members named the old way: m_Phase, m_ClientBodyLeft, m_ChunkedBody, m_ChunkedData, m_ClientLocalPort, m_PortText, m_LastReadCount and m_TargetIsEngine. I am moving this group to the trailing-underscore form (phase_, clientBodyLeft_, chunkedBody_ and so on). Other members such as m_Settings, m_Cache, m_IOBuffer and m_FTP keep their names for now. A rename that touches every use of a member is easier to review one group at a time. Nothing about meaning changes. MayKeepClient still requires no body left, no chunked reader pending and a received request before it keeps the client.

Every reference has to follow. That means the header, the phase helpers, ClientLocalPort, OnClientData, ReadChunkedBody and MayKeepClient. The test probe's using-declarations and its field accesses also change. Any other source file that touches these members, such as the FTP-over-HTTP code, still needs a search. The compiler will flag any use I miss. The existing request tests, covering body cut-off, chunked bodies going on with their length, and the keep-alive checks, should pass unchanged. That is what shows the rename changed no behavior.